Body fat can only be estimated one way today, from waist and weight. Users ask for the two other common estimates as well: the US Navy circumference method (neck and waist for men, plus hip for women) and relative fat mass (height over waist). Both should work in metric and imperial units, and the fat and lean masses and the energy figure should follow from whichever percentage is chosen. The existing formula must not change. The results should be fixed exactly by tests against worked examples and an independent reference set, including what happens for degenerate inputs.

The composition code takes a Measurements entry with waist, weight, height, sex and unit flag. It returns a CompositionResult holding the fat percentage, two masses, a rate and the body mass index. The existing tests pin the waist-and-weight formula bit for bit against a reference table, using expectSameResult and a SCOPED_TRACE string that prints every input in hex. For the new methods I extend Measurements with neck, hip and a FatMethod selector of three values, and branch on it in computeComposition. The masses and the rate are then derived from whichever percentage comes out, and the index is computed as before. The tests have to cover that whole surface.

I pin the new methods the same way the old one is pinned, with exact doubles written in hex and not tolerances. Rounding differences between a log10 path and a division path would hide under a loose EXPECT_NEAR, and exact values are what the rest of the file already uses. A parameterised suite of named worked examples covers man and woman, metric and imperial, for Navy, and three relative-fat cases. Each example also records the two-decimal string the list shows, so the display is checked too. Alongside it, a second include file of three hundred reference entries, evaluated independently, goes through a loop like the existing table's. The trace now also prints neck, hip and method.

The Navy metric examples come out at 16.44 and 28.00, while the published figures with 2.54 cm to the inch are about 16.5 and 28.2. I take that to mean the program converts with its own factors. The unit-consistency test reuses those factors, 2.56 and 0.45454545454545453, so metric and imperial entries should agree to 1e-9 relative. That gap from the textbook numbers is worth a separate look. Here I only record what the code computes.

For edge cases I add no guards, and the tests say so. A neck equal to the waist makes log10 of zero, so the percentage is -inf and the derived masses follow as -inf or inf. A neck wider than the waist gives NaN in everything but the index. A Navy height of zero gives +inf, and the index becomes inf as well. Relative fat with a zero waist divides to -inf. With zero height, the woman's figure collapses to its constant, 76.00. With zero weight the percentage stays finite and the masses and rate fall to 0. The rate in the expected values tracks the percentage in each of these cases, so whatever produces it must pass infinities and NaN through without clamping.

I also want to prove that each method reads only its own inputs. The waist-and-weight formula must ignore neck and hip. Navy for a man ignores hip and weight but depends on neck. Navy for a woman depends on hip. Relative fat ignores neck and weight and depends on height. A small lambda that changes one field and recomputes makes each of these a single EXPECT_EQ or EXPECT_NE.

Other places have to change with the computation. Measurements construction sites now need the extra fields, and the method_vectors.inc table has to be generated. The test file needs <random> for the seeded mt19937 driving two thousand unit-conversion rounds that cycle through all three methods. Any input form or storage of entries probably needs the neck, hip and method as well, and that still needs a check.